The save, load and parameter-generation benchmarks for action graphs run at 1,000, 10,000 and 100,000 actions and fit an O(N) curve, but that fit is hard to trust. The sizes run at different moments, so if the machine speeds up or slows down during the run, the apparent growth changes with it. We want one steady number for each of the three operations that shows how cost grows from 10,000 to 100,000 actions. Linear growth should read as about 10. This would let us confirm that recent allocation and string-building work keeps these paths linear.

Today BM_SaveGraph, BM_LoadGraph and BM_GenerateGraph each cover Range(1000, 100000) with RangeMultiplier(10) and Complexity(benchmark::oN). Each size is a separate benchmark run, timed at its own moment. If clock speed or background load drifts between those runs, the fitted coefficient and its RMS absorb the drift. So the "is it linear?" question gets a noisy answer exactly when we care about it. That matters now because actions get a class-level operator new backed by ActionStorage, and GenerateParam now reserves its buffer and appends the filled references straight into the result. I want a measurement that would show a quadratic slip in any of these paths.

My plan is to pair the two sizes. I keep one Project of 10,000 actions and one of 100,000, and in every iteration I time the small one and then the large one back to back with steady_clock. Each pair then sees nearly the same machine state, so largeTime / smallTime is largely free of drift. I collect those ratios, sort them, and report the middle one as a "ratio" counter. I use a median rather than a mean so that one disturbed pair cannot skew it. I fix Iterations(21) so there is always a true middle element and never an empty vector. UseManualTime with SetIterationTime(largeTime) keeps the reported time meaningful as the 100k cost. One generic helper takes the operation as a callable, so save, load and generate share the pairing logic rather than each repeating it.

Load needs bytes to read. I give Project a saved vector, filled on demand by the first call, and each later call builds a MemoryStream and an Archive in Load mode and serializes into project.graph. The lazy fill does land inside the first timed pair, for both sizes. That pair's ratio is therefore off, but it is one of 21, and the median absorbs it. Loading over the existing graph each time probably leaves it the same size, but that is worth checking. Save and generate wrap their results in DoNotOptimize so the work is not elided. The small case is large enough that smallTime should never be near zero.

No other code depends on these benchmarks. The header needs algorithm, chrono and vector. I leave the existing ranged benchmarks as they are, since they still give absolute times at each size. What the new counters should show is a ratio near 10 for all three operations. A value drifting well above that on repeated runs is the signal that one of the paths has stopped scaling linearly.